A test trace step that hands a configuration value to a model passes its text through verbatim. Traces that need the model to load something from the loopback HTTP server therefore cannot name that server, because its address is only known at run time. Traces should be able to write "<server>" in the configure text and have it become the server's real address.

Today ReadConfigure casts the state and calls OnConfigureChange on the receiver with configure_text as written in the trace, or null if configure_null is set. Nothing in the text depends on the run, so a trace cannot point a model at the loopback server, whose address changes from run to run. I am copying the text and replacing every "<server>" with server->Url(""), taken from ctx.server(). I do the replacement in the step's play function rather than when the trace is read, because the server only exists at run time.

If the placeholder appears but there is no server, the step fails with a clear message and does not pass on an unresolved address. Text without the placeholder does not touch the server at all, so existing traces behave as before. Each search resumes after the inserted address, so the loop cannot rescan what it just inserted. A null configure value stays null. A test should check that several placeholders are all replaced, and that a missing server makes the step fail.